Our list views still lay out every cell's text from scratch whenever they ask for a row's size. Painting already reuses the layout of text it has seen before, but the delegate's size hint goes straight to the style every time. Lists repeat the same systems, emulators and numbers row after row and re-measure them as they scroll, so a lot of identical text gets shaped again and again. Measuring should reuse earlier work the way painting does. The sizes must stay exactly what the style would report for every kind of cell.

Today `CellTextPainter` only paints. For a cell that `Placeable` accepts, it keeps laid-out text per text, font and width, and it lets the style paint everything else. The delegate's `sizeHint` returns the fixed grid `cell` for icon views. Otherwise it hands off to `QStyledItemDelegate::sizeHint`, which ends in `sizeFromContents(CT_ItemViewItem, ...)` and lays the text out again on every call. That is the remaining repeated cost the class comment describes: the style shapes text twice to paint it and once more to measure it.

I want a `SizeHint` on the painter that returns the style's own answer but keeps it. The painter already owns a bounded store and the `Kept` limit, so the sizes belong next to the layouts rather than in the delegate. The delegate then fills an option with `initStyleOption` and asks the painter. Inside, I still call `sizeFromContents` with the widget's style, or `QApplication::style()` when there is no widget, so the number cannot drift from what the style computes. Only repeats are skipped.

The key must contain everything the measured size can depend on. For one line of text that is probably the text, the font, the feature flags (check indicator, decoration, display), the decoration size and the decoration position. I include the decoration size only when `HasDecoration` is set, so a stray size on an undecorated cell does not split entries. The cell's width does not belong in the key for unwrapped text. Wrapped text is different: its height depends on the rect, so it has to go to the style every time. Right-to-left cells, decorations above or below the text, and styles that draw cells their own way are also uncertain ground. Those all fail the shared gate, so I pull the one-line, left-to-right, left-or-right-decoration, common-style conditions out of `Placeable` into `OneLine`, and `Placeable` builds on it. Selection, focus, a check box and alignment matter for where text is painted but probably not for its size, so they stay in `Placeable` only. Of them, only the check box is covered by `features` in the key.

The store follows the same rule as the layouts. A lookup is tried first. When the store has reached `Kept` entries, it is cleared before a new one is inserted. The key type needs equality and a hash over the text, font, features, picture width and height, and position. While I am here, I am tidying the decoration test in `TextArea`. `isEmpty()` is already true for an invalid size, so the separate `isValid()` check adds nothing and can go without changing behaviour.

The existing test already goes through every kind of cell: names, long names, pictures, check boxes, selection and so on. It should now also compare `SizeHint` against `sizeFromContents` for each cell, then ask again so that the second answer comes from the kept store and still matches. The test's name should say that it measures as well as paints.